A drop-down button's menu does not record which button opened it, so code working with an open menu cannot find that button. It also cannot tell when the button's bar has laid itself out anew and the button is gone. The menu should report its opening button while that button lives, and nothing otherwise.

Today a sub-menu control knows its SubItemControl. A drop-down button passes TdxBarPopupMenu only the bar window as OwnerControl, plus ReturnAtOnce, when it pops its menu. The menu window therefore has no tie back to the button. Keeping a raw pointer would not work: when a bar lays itself out again it frees its item controls and makes new ones, and the pointer would dangle. The base window now gains OwnerControl, which checks that the stored window still exists and still holds the control, or falls back to the control whose sub-bar is this window. I build on that instead of adding a second pointer with its own lifetime checks.

So the drop-down accessor is simply OwnerControl, gated by a flag that says the menu was opened by a drop-down. That keeps sub-item menus, which also set OwnerControl, from reporting a drop-down button. Setting it to nil clears the flag. TdxBarPopupMenu::Popup must pass the button through, and OpenDropDownMenu must set it and restore it next to ReturnAtOnce. A test should open a drop-down, check that the accessor returns the button, and force a relayout so that it returns the replacement control or nil. A sub-item menu should return nil.